Candidate evaluation sits in the innermost loop of endpoint refinement, and it does far more work than it needs to. For each texel it recomputes the endpoint colours, and often all four level colours, several times in one evaluation. It also allocates on the heap and goes through floating point for a simple rounding. The compressor should produce exactly the same choices and errors as now, only faster. Refinement also has an unfairness to fix: the starting pair is scored with the window border included and every later pair without it, so the starting pair cannot compete on equal terms.

Today `EvaluateCandidate` works through a `levelsOf` helper. On every call it runs `TexelEndpoints` and then `LevelColour` for all four indices, storing four full `TexelChoice` values and their errors. In the 4bpp segmented path, a free interpolated texel goes through `levelsOf` twice: once to add to the region's `sums`, and again to fetch the colour at the shared index. In the 2bpp path the stored texels are evaluated twice, and the interpolated ones call `TexelEndpoints` again in both weight passes. The `pull` buffer is a `std::vector` allocated on every call, and the target adjustment rounds with `std::lround` on a double.

The endpoints of a texel depend only on its record, `nb` and the two centres, so I compute them once per evaluation into a stack array. I skip the 4bpp border texels that are being excluded. The helper then needs only the four errors, not four colours. I add a separate `take` that builds the colour for the chosen index straight into `choices[t]`. That turns four `LevelColour` calls per texel into four for the errors plus one for the winner. It also removes the second full pass in the segmented case.

For 4bpp I merge the two paths into one loop. It fills an errors table for every texel that counts, and it settles every texel that does not share a region index. After that the unsegmented case returns. The segmented case walks the regions in fill order, sums the stored errors of the free interpolated texels by `punch`, and applies the shared index. The `present` flags can go, because the final loop already skips anything that is not a free interpolated texel. Adding the non-shared texels in index order rather than fill order should not matter, since each choice is independent and the error total is a sum.

The tie-break stays the same: `shared` starts at 3 and only a strictly smaller sum replaces it. I am documenting that in the comment. In 2bpp, `pull` becomes a fixed stack array, and `std::lround` becomes an integer helper that rounds halves away from zero just as `lround` does. The residual sums are small, so doubling them cannot overflow. `interpolatedWeight` now computes only the neighbour weights its role uses. The fixed arrays are sized by a `MaxWindow` of 17 * 9. I still need to confirm that `WindowTexels()` can never exceed that for any parameter set, and probably add an assertion.

The caller also has to change. `RefineCandidate` passes `i == 0` as `includeBorder`, so the first pair of each visit carries the border error and the others do not. The block's colours never reach the border, so it adds the same error to every pair. Leaving it out everywhere keeps the comparisons fair. I will pass `false` always. That is a deliberate behaviour change in refinement, separate from the speed work.

A test should show that `EvaluateCandidate` returns identical `error`, `ownError` and `choices` before and after. It should cover random windows in 2bpp and 4bpp, segmented and unsegmented, with `includeBorder` both on and off. It should include ties between level sums, regions with no free texels, and punch-through texels. A small unit check should confirm that the new rounding matches `lround` on negative and positive halves, such as −3/2 and 3/2. A refinement test should confirm that the starting pair can be kept when it is the best.